When I start the program with a known sample rate from the command line and then capture, the rate the capture measures replaces mine. A script played back at machine speed reports about 100 MS/s, not the real rate. I want an option to keep the given rate with each capture, so timings and the status panel's frequency stay correct.

StartUp already takes options.KnownRate and puts it into state.SampleRate in place of calibrating. After that, FinishCapture copies job->Target.State.SampleRate back into state on every capture that is not Dropped. That value is whatever the capture timed. With a fake counter, 100,000 samples take 1,000 us, so the rate becomes 1e8 and the status panel shows "fvz = 100000kHz". I still want this default, because an interactive user's real rate should follow what is measured. So the new behaviour is opt-in. A RecordKnownRate option makes StartUp store the given rate in m_recordedRate, and FinishCapture uses that stored rate in place of the measured one.

NothingSampled is an edge case. No samples were taken, so I leave that path reading the job's value as before and do not stamp the given rate on it. The test runs StartUp twice in a loop, with the flag off and then on. After StartUp the rate reads 1e6 both times. After GoBtClick it is 1e8 with the flag off and 1e6 with it on, and status panel 2 reads "fvz = 100000kHz" or "fvz = 1000kHz" to match. The flag still needs wiring to the command-line parsing.